When the keyboard map changes so that Num Lock moves to a different modifier, the X11 hot-key service re-grabs every registered shortcut with the new lock set. If another client already holds one of those key combinations, the re-grab fails without anyone being told. The registration still looks live but never fires. The owner of the shortcut should instead hear that it was refused, with the same "already taken" status it would get when registering. The desktop's own shortcuts, which are reported as accelerator strings, also need test coverage to show they come back as key positions.

In `handleEvent`, a keymap notification re-reads the Num Lock mask. If the lock combinations have changed, the service loops over `grabs_`, ungrabs each combination under every old lock and calls `grab(combination)` again. The status that `grab` returns is dropped. If an X client holds the same key with the modifier Num Lock has just moved to, X refuses the new grab and the service carries on as before. `grabs_` and `registrations_` still list the shortcut, and its owner is never told it is dead.

My plan is to keep each failing combination together with its status while the loop runs. Once the loop is done and the connection has been flushed, I refuse each of them. Refusing removes the grab entry and the registrations behind it, then sends each owner a `hotKeyRefused` event carrying the failed status. The refusals have to wait until the loop ends because removing an entry from `grabs_` while iterating over it would break the iteration. Reporting the real status from `grab`, instead of a fixed error, means the owner sees `kEventHotKeyExistsErr` exactly as at registration time. A lookup miss in the refusal step should simply return, since the entry may already be gone.

The test registers Control+Option+Command+D. A second client then grabs the same key with those modifiers plus Mod3. Running `xmodmap` on the private server clears mod2 and adds Num_Lock to mod3, and the test waits for one event before restoring the mapping. It then expects exactly one event: a refusal carrying `kId` and `kEventHotKeyExistsErr`. That requires including `QProcess`. I also make `kId` a plain `const` rather than `constexpr`, since a compile-time constant is not needed there.

I am also pinning down desktop shortcuts from the accelerator reader. With no reader set, `systemHotKeys()` is empty. A reader that returns "<Super>d" and an unparseable string yields one entry: the key position of D with modifiers 0x100. The bad string is dropped rather than failing the whole list.